The console tests for saving a tab to its chat log are uneven. The test that plants a pipe, a link to an endless device or a folder at a log's name only checks that nothing gets written. Whether the Server Log reports the refusal is checked for a pipe alone, inside a different test that builds its own temporary user directory by hand.

Several of these tests also switch event messages on and put back the user directory and the event-message setting only at their last line. A failed assertion part-way through leaves that global state changed for the tests that follow.

The wanted outcome:
- Every planted kind is checked for its Server Log report, in the test that is about planted logs.
- All these tests share one way to set up the user directory and show event messages.
- Both settings are restored however a test ends.

Today `SavingATabAppendsToItsChatLogInTheUserDirectory` saves `EventMessages`, sets it to true, and writes it back as its final statement. `FailedChatLogSaveKeepsTheFileAndSaysSo` does the same. It also copies `UserDirectory` aside, points it at its own `TTempDirectory`, and restores both by hand at the end. That test contains an `ASSERT_TRUE` on the first save, and an assert returns from the test body. When it fires, the restoring lines never run, and later tests inherit a changed user directory and event messages left on. `TChatLogDirectory` already handles the directory by living on the stack, so the hand-copied version in the failure test is a second, weaker copy of the same idea.

I will give `EventMessages` the same treatment: a small struct that remembers the value when it is built, sets it true, and writes the old value back in its destructor. Then no test needs a trailing restore line. The failure test switches to `TChatLogDirectory` as well. Its log path then comes from `GetChatLogFileName("Help")` rather than joining a directory and a file name by hand. That is probably the same name the save itself uses, which keeps the expected message text honest.

Reading the last Server Log line is repeated too. The failure test has a local lambda that dereferences `GetServerMessagesTextBuffer()->Last` without a check. If a refusal ever stops producing a report and the buffer is empty, that is a crash rather than a readable failure. A shared helper that returns an empty string when `Last` is null turns that case into an ordinary mismatch with a clear message. I will leave the first test's existing streamed `Last->Text` alone for now, since it only runs after a line has been checked to exist.

The pipe check inside the failure test belongs in `SavingATabRefusesWhatIsPlantedAtItsChatLog`. That test already loops over every planted kind, with one open Help channel. Putting the report check in that loop covers the link and the folder too, not only the pipe. It also drops the extra "Piped" channel and `mkfifo` call from the failure test, which can then concentrate on the size-limit write failure. The refusal test needs the event-message guard as well, or nothing reaches the Server Log to check.

Only the start of the report can be pinned for a refusal: "Channel Help could not be saved: cannot open '" followed by the log path and "': ". The reason after it comes from the system and differs between a pipe, a device link and a directory, so I check that `find` returns 0 rather than comparing the whole line. Each iteration checks right after its own failed save, so a stale line from an earlier kind cannot pass by accident. The write-failure case keeps its exact comparison, ending in `std::strerror(EFBIG)` and a full stop, because that reason is fixed by the file-size limit.

Lastly, `<sys/stat.h>` is included twice near the top, and one copy goes. The tests should still show that:
- a refused save returns false and leaves no regular file at the log's name;
- the Server Log starts with the "could not be saved: cannot open" wording for each planted kind;
- a write cut short keeps the earlier file contents byte for byte and says so.